The tests for the force-value editor and the Simulation page's forcing protocol have grown heavier than they need to be. Several editor and forcing rows repeat what neighbouring rows already prove. One forcing check counts "Busy with update" debug log lines, which ties the protocol table to log wording. The unit switch sits in a hand-written test although the editor table could express it. The telegram test also checks read-back display. I want a leaner file that still pins the same editor and forcing behaviour, with every case in its table, before the Simulation page is worked on further.

The editor table drives a ChannelSimulation through an action script and checks four things: the shown text, the raw ForceValue, the slider position and the ForceValueChanged values. Some rows add nothing. The plain "t:50" row is contained in the "t:50 t:400" row, which commits the same 50 first. The "t:0" row in English range 3 only repeats the ordinary commit path that the "-30" row on the same configuration already covers. The "s:500" row is also redundant, because the halves row already moves the slider. The "t:1e400" row is the one case I am less sure about. Before dropping it I want to confirm that overflow and unparsable input are still pinned, at least by the "t:50 t:400" and "abc" rows.

The separate test UnitsKeepTheRawValueAndTheLockHoldsAgainstTheConnection mixes two concerns. Its unit half fits the table if I add a "u:<index>" action that sets cmbUnit's current index. The row then becomes de, type 37, range 3, unit 1, script "t:12 u:0", expecting "50,0", raw 12000, slider 500 and a single "12000" event. Keeping the event list to one entry also pins that switching the unit does not report a new force value. The lock half stays as its own test, renamed to TheLockHoldsAgainstTheConnection. It can configure from kEditorRows[0] instead of a blank hand-built row, and the comment should note that the unit list stays usable while the switch and text are locked. I need to update the comment on the action letters for "u".

In the forcing table, busyLines and the DebugLogCapture exist only to count "Simulation.writeForceValues: Busy with update" lines. That is a log detail, not protocol. The sent requests and the state string already show that changes during a write collapse into one further write carrying the last value. So I drop the column, the capture, the expectation and the include, and reword the comment on that row.

Some forcing rows are covered by others. "A0 aE aW D0" is a plain deactivation, and several richer rows end the same way. "Release q Disc" with nothing outstanding is weaker than the two release rows that have forcing and read requests in flight. The abort-then-deactivate row can start from "A0 Abort Connect" without answering first. Its expected sent string stays exactly the same, and the row above it already covers an abort with both forcing requests outstanding.

ForceTelegramTest currently has two telegram examples plus a play that reads back output values and checks invalid, value and forced display. I keep one example, the one with -800, 32767, 7 and mask 0x83, because it shows eight words high byte first and the invalid bit. The 5000 example adds nothing beyond that. The read-back part is not about the telegram. I still need to check that the shown values and the invalid flag after a read stay covered somewhere, probably in the random play or the rows.

Every remaining row has to give the same results as before. The file should not depend on log capture at all, and the force timer interval check of 40000 stays in each forcing row. After trimming, I will run the whole suite to confirm that no behaviour lost its only test.